Today the program always works on a single fixed library. It cannot be pointed at another installation folder from the command line, and it does not answer --help or --version on the terminal. A user should be able to name a folder when starting it and be told plainly when that folder is unusable.

At the moment the start-up header only offers prepareApplication, which sets the Fusion style, Spanish texts and quit-on-last-window behaviour. Nothing reads the arguments. The library used is whatever the data layer decides. I want two entry points. The first answers --help and --version before any window exists, so a terminal user gets text on stdout and an exit status. It works on raw argc/argv, and --version builds only a core application, because finding the reader program needs applicationDirPath. That is also why the reader lookup moves into a shared readerProgram helper instead of staying inside ReaderProcess. The second takes the leftover arguments after Qt has stripped its own options, resolves the named folder against the current directory, checks it, and makes it the installation folder. A refusal goes to stderr and into a message box, since a desktop launch has no terminal.

It returns a small decision struct rather than exiting, so main, the screenshot tool and the tests can each choose what to do. The screenshot tool takes mid(2) because its first argument is the output folder. chooseInstallation resets the folder first, so a previous call does not leak into the next one, which matters in tests. The screen tests should call it with the sample directory and expect goOn. Further tests should pin down a refused option, a bad folder and the exit status on refusal. Setting the desktop file name ties the windows to the menu entry.